The XY chart widget and its helpers name their methods in PascalCase (Series, SetGraphTitle, AxisTitle, Print and so on), while the Qt calls around them use camelCase (update, size, accessibleName). Code using the chart therefore mixes two styles. I want the chart's public API, its private helpers and the free functions they rely on to follow Qt's camelCase style, for example series(), setGraphTitle(), setAxisTitle(), findSeries(), axisTitle(), tickLabels() and print(). Callers such as the accessibility support and the tests should be moved over too. Nothing the chart draws, prints or reports to assistive technology may change.

XYGraph is a QWidget whose whole surface is in PascalCase. The public side has Series(number), which creates a series on first use, plus SetGraphTitle, SetAxisTitle, FindSeries, SeriesNumbers, GraphTitle, AxisTitle, Scale, TickLabels, LegendEntries and Print. The private side has SeriesChanged, Rescale, Changed and Content. The free helpers it calls follow the same style: InstallXYGraphAccessibility, ChooseScale, ::TickLabels, LegendEntryOf, PrintPicture and PaintChart. So do XYSeries methods such as Points and AddPoint. Every call site therefore reads as a mix of Rescale() next to update() and size(), which is the inconsistency I want gone.

The main obstacle is that lowercasing collides with the data members. The map is already called series, the title field is graphTitle, and there are horizontalTitle, verticalTitle, xScale and yScale. A method series() and a member series cannot share a class, and neither can the accessor graphTitle() and the field graphTitle. I could give the new methods awkward names instead, but the point is for callers to get the natural Qt-style names. So I give the members a trailing underscore (series_, graphTitle_, xScale_ and so on) and leave the method names clean. I do this for all six members, not only the two that clash, so the class follows a single rule.

There are some quieter collisions inside the bodies. In Print, the local ChartContent is called content, and that would hide the new content() method on the line that initialises it. I rename the local to shown. Inside content() itself, the local ChartContent content hides the method, but nothing in that body calls content(), so it can stay. The fields of ChartContent (graphTitle, xScale and the rest) are struct members reached through the local, so they keep their names. The member tickLabels() calls a free function of the same name, so that call must stay qualified as ::tickLabels. Otherwise name lookup finds the member and the call fails to compile. The lambda handed to the XYSeries constructor must now call seriesChanged.

Other code has to follow. The header declarations change to match. The accessibility file renames its own helpers (spoken, axisLine, xyGraphDescription, xyGraphAccessibleFactory) and calls graphTitle(), axisTitle(), tickLabels() and legendEntries(). The installer is renamed to installXyGraphAccessibility. The scale, legend, printing and painting helpers move to chooseScale, legendEntryOf, printPicture and paintChart. XYSeries takes camelCase too: points(), addPoint(), setName(), setLineColor() and the other setters. Anything else that still uses the old names needs a look so the build stays whole.

Behaviour should not move at all. rescale() still builds the two data ranges from every series' points, tracks finiteness per axis and passes the results to chooseScale. axisTitle() still returns ErrorCaption while a scale is unusable. setGraphTitle still returns early when the title is unchanged, and otherwise raises the accessible NameChanged event before repainting. changed() still calls update and notifies assistive technology. Those are the paths I want to read closely after the rename, because a member accidentally left unsuffixed could bind to something unexpected.

For tests, the existing ones mostly need their calls renamed, and helpers like fillWorkedCase, addPoints, darkPalette and contrast go camelCase as well. What they should keep pinning down is that series(n) returns the same object on repeat calls, that the error caption appears for unusable ranges, that the tick labels and accessible description are unchanged, and that printing the worked case still gives one page.